This library's printer rewrites some UPDATE SET lists wrongly. A multi-column assignment such as `(b) = 2` in `UPDATE t SET (a) = 1, (b) = 2, (c) = 3` is printed with other columns unless it is first in its list, or last with as many columns before it as its own. Today the guard lets these statements through, so what comes back can be a different statement. The guard should reject them before printing, with a clear "cannot be printed back" error. The assignment-copies count should also stay the same when a statement is disguised: keywords used as labels, comments between tokens, or other spellings of names.

The test helper `copies_of` feeds the scan model's tokens into a `guard::AssignmentCopies`, counts the same text through `assignments_of_scan` over the real scanner's output, and checks that the two `copies()` agree. It returns only a number. That was enough while the count's one answer was how many times a multi-column assignment's source gets written. Now the same walk over SET lists also has to tell whether the printer will put an assignment's columns in the wrong place, so the helper has to hand back the whole count, not one field of it.

I'll turn the helper into `count_of`, which returns the model's `AssignmentCopies`. It checks both `copies()` and the new misprint flag against the scanner-driven count, so the model and the scanner cannot drift apart on either answer. `copies_of` stays as a thin wrapper, which leaves the existing tests alone. I also need `library_print`, which parses to protobuf and deparses back, returning the text or a tagged parse or print error. With it the tests can compare directly against what the library does, instead of against my own idea of what it does.

For the misprint check I won't hard-code which lists are bad. Each text is written in the exact form the printer emits, so it prints back unchanged unless the printer gets the columns wrong. That makes `printed != sql` the ground truth, and the test requires `misprinted_list()` to equal it. When the flag is set, `error_of` must give the new "cannot be printed back" message. Otherwise `ok(sql).sql` must round-trip. A final assertion ties the exported constant `kPrinterMisplacesAssignmentColumns` to whether the library actually misprints the canonical three-assignment case. If a newer library fixes its printer, that test fails loudly rather than the guard silently rejecting good statements.

The cases should cover the edges of the rule. I want single-column and multi-column lists, plain assignments before, between and after multi-column ones, and a trailing multi-column assignment with exactly as many columns before it. I also want `set` used as a value, a quoted `a."from"` target, a WHERE after the list, ON CONFLICT DO UPDATE, MERGE with and without a following WHEN, and a CTE whose inner UPDATE has its own list. The last one checks that the lists are judged separately.

The disguise test guards the copies count itself. Each pair is one statement written plainly and in disguise: `x.from` against `x."from"`, a comment splitting `x . WHERE` or `IS DISTINCT FROM`, a line comment, and keywords like `returning` and `when` used as labels inside MERGE and ON CONFLICT. The `END` and `case` cases written as labels inside brackets are the nastiest, since they must neither close nor open a CASE around them. One case spells a column with a `U&"\0061"` escape. Both spellings must give the stated count, and `library_print` must print them the same, which proves they really are one statement to the library.

Outside this file, `AssignmentCopies` needs the misprint flag, and `assignments_of_scan` has to fill it the same way the model path does. The flag also needs to be exported. The guard has to raise the new error before printing, using exactly the message text these tests pin down.